Little-endian 32-bit stores are written by hand in several places. The canvas header declares its own put_le32, and the compressor code keeps a private store_le32 with the arguments the other way round. I want one shared helper so these copies cannot drift apart.

The canvas header declares put_le32(value, destination), and the canvas source defines it to write four bytes low-first. The compressor's state patching keeps an identical private store_le32(p, v) with pointer-first order, and the AVI writer has its own rd/wr helpers too. The canvas header is the wrong home for a byte-order routine that other code wants. I'll drop its declaration and include engine/byte_order.h instead, so current users of the canvas header still see put_le32 through that include.

I'm keeping the value-first argument order of the existing put_le32 rather than store_le32's order, so canvas_write_bmp needs no edits. The three patch_state calls get their arguments swapped, and that swap is the step where a mistake is easy. A test should check that put_le32 writes 0x11223344 as 44 33 22 11, and that the patched state words land at the expected offsets with the expected values.